Fitting noisy soundings does not always give the right model. With the filter forward model, one noisy 4-layer case ends 3.2 standard deviations from the true model. Its reported uncertainty is too narrow to cover that, so the check that noisy data fit at the noise level with the model inside its uncertainty is disabled. Choosing the number of layers has a related fault: a model with one more layer can fit worse than the smaller one it contains. I want a search that finds the best-fitting start reliably, and honest uncertainties, so that check can be enabled again.

Today Invert gives every starting model a short Levenberg-Marquardt run of at most kStartEvaluations. Each run is pulled toward the first start by the prior. The start with the lowest objective, meaning chi^2 plus the prior's penalty, is kept and then run to convergence with no prior at all, because it gets a null reference. The covariance comes straight from the linearisation at the solution. There are two problems here. First, choosing by the objective lets the prior's pull decide between starts that the data themselves would rank differently. Second, dropping the prior entirely for the final run leaves poorly resolved parameters free to wander. The disabled noisy test probably fails from a mix of these and an uncertainty that is too narrow where the misfit is far from quadratic.

I plan to fold the work into an internal InvertFrom that takes extra starts, so that Invert is just that function with none. The start runs keep the prior about the first start, but at a search's precision, since they only need to compare misfits. The winner is the run with the lowest chi^2, not the lowest objective, and bestRun now starts with both objective and chi2 at infinity. The final run keeps the prior, with its weight scaled by sqrt(min(1, chi^2/dof)). When the data fit much better than their stated error, the prior barely pulls. When the fit is at or worse than the stated error, the prior keeps its full weight. When dof is not positive, the variance is 0 and the prior drops out, which matches today's behaviour. I compute dof once and reuse it for fit.dof.

I could raise the evaluation limits instead, but that treats the symptom. Full precision on every start is wasted when the runs are only compared with one another. For the uncertainty, scaling the linearised covariance further would be crude. Instead I pass it to WidenByProfiles, which widens the standard deviation of each parameter the linearisation calls resolved to what its misfit profile allows where that profile is flatter than the quadratic. This relies on Minimise's new constraint row and the Precision enum in the internal header.

For choosing layers, every layer count is fitted from scratch today, so N+1 layers can land in a worse minimum than N. I will add a start for N+1 that is the same earth as the previous fit. It repeats the half-space resistivity and splits the half-space at the depth of the deepest boundary. For a single layer there is no boundary, so the depth is 0, and I use the shortest AB/2 in the data instead. Because the prior is still present, "never worse" holds for the start, not strictly for the final chi^2.

Selection also changes. I keep every fit and record the least BIC. Then I pick the smallest layer count whose BIC is within kBicMargin of that least value. This prefers the simpler model when the gain is marginal. I still need to check that kBicMargin is defined in this file and that its value is sensible. The early break when the parameters outnumber the data stays as it is.

For tests, the noisy-data test should be re-enabled without the DISABLED_ prefix and pass for every model case. A test comparing the analytic forward gradient with central differences pins down the Jacobian that both the fit and the profiles depend on. It would also help to check that, in InvertChoosingLayers, each added layer's chi^2 does not rise much above the previous trial's, and that a clearly 2-layer sounding is still chosen as 2 layers under the margin.